This PC/SC connector source no longer matches the project's current formatting rules. Running the formatter over it rewraps several statements: the context setup and watcher thread start in Open, the protocol selection in GetResponseFromCard, and the reader-gone test in StateChanged. So a formatting check flags the file, and any unrelated edit carries unrelated whitespace noise. The file should be brought into line with the formatter's output so it is clean and future diffs stay focused. Nothing about how the connector behaves (opening, transmitting, or reacting to reader state) may change.

The code today wraps some statements earlier than the formatter now wants. In Open, the SCardEstablishContext call that fills fWatchContext is split after the equals sign. The std::thread construction for Watch is broken inside its argument list, leaving ++fGeneration hanging at the open parenthesis. In GetResponseFromCard, the ternary choosing SCARD_PCI_T0 or SCARD_PCI_T1 from fProtocol takes two lines. In StateChanged, the long readerGone expression is aligned under its first operand across five lines. All of this looks like output from a narrower column limit. The formatter settings probably now allow wider lines, so its output differs from what is checked in.

I will simply run the formatter rather than rewrap by hand. Hand edits tend to drift from the tool's choices and get flagged again. The tool puts the context call and the protocol ternary on one line each. It moves the thread construction to a continuation line after "fWatcher =". It breaks readerGone after the equals sign and packs the comparisons into fewer lines. The last line, the one combining SCARD_S_SUCCESS with the SCARD_STATE_UNKNOWN | SCARD_STATE_UNAVAILABLE mask, keeps its own parentheses. Only whitespace and line breaks should move. The SCardTransmit call and the lines around it already fit and stay as they are.

The thing to watch is that no token changes, above all in readerGone. There the || chain and the parenthesized && clause must group exactly as before. Otherwise a SCARD_S_SUCCESS result with a harmless state would start counting as a lost reader, or a real loss would be missed. I will also check that ++fGeneration is still passed as the last argument to the thread, so the generation check in StateChanged keeps working. Other files probably got the same treatment alongside this one. They need a look too, so the whole tree passes the check together.

Since behaviour does not change, no new test is needed. The existing connector tests should pass unchanged, the build should succeed, and the formatter run in check mode over this file should report no differences.